Reading seismic traces through dm3dtr_ costs one read system call per line, and only a couple of lines stay cached. Reads that jump between lines, such as column order, keep re-reading the same data. Reading an opened data set should move its data once, whatever order the traces are requested in.

Today SeismicFile reads through blockFor. It pulls a whole line, or a run of a very long line, with one pread into a reused buffer. It keeps only kCachedBlocks (2) such blocks, evicting the least recently used, and byte-swaps each block as a whole. Reading 30 lines in line order therefore costs 30 reads. Reading across lines, x outer and y inner, would thrash the two blocks and cost far more. Raising the cache size only shifts the threshold, so I plan to map windows of whole lines (about kBlockBytes) with mmap instead. Each mapping's offset needs to be page-aligned. Each trace's samples get converted straight from the mapped pages into the caller's buffer. Two windows stay mapped, close() unmaps them, and the POSIX_FADV_SEQUENTIAL hint goes away.

Where a window cannot be mapped, reads fall back to a single trace at a time into m_trace. The comments and the SeismicIoCounts documentation need rewording to match. The test should read in reverse column order, check status 0 and the sample value, and expect exactly one read for the whole small file.